The step that rewrites a PDF's text layer so ideographs read as ideographs, not radicals, can make some documents worse. If the file ends right after the number that gives the cross-reference table's place, or if that table holds more than one section, the output can point at the wrong objects. If two fonts name the same ToUnicode map, that map is corrected twice and its object is written twice. What it cannot read whole should come back unchanged, and a shared map should be corrected only once, with every object still found.

Right now the function finds startxref, reads the offset up to the next newline, checks for "xref\n0 ", reads one count, and accepts the table if entries_at + 20 * count does not pass startxref. Nothing checks that indexOf found a newline after the startxref number. When the file is cut there, number_end is -1, the mid length goes negative, and we may still read a number and go on. The count check also lets a second subsection through. Its entries are never read into offsets, so any object in that section is not moved when earlier objects grow, and the table ends up pointing at the wrong bytes.

I would rather refuse these documents than handle more cases, because returning the input unchanged is never worse than what came in. So I bail out when number_end is negative. I also require exactly one section: the count must be non-negative and its entries must fit inside the document, and the 8 bytes right after the entries must be "trailer\n". Entries that are in use must also parse as offsets, or the whole document comes back as it was. With the bound in place, every entry is a full 20 bytes, so I can drop the per-entry size check.

For shared maps, the loop over Type0 fonts queues an edit for each font's map. I skip a map when an edit already exists at its offset, so it is corrected and written once. The tests should cover a file cut after the startxref line, a table split into two sections (both must come back unchanged), and two fonts pointing at one map. That last case should keep the same count of "endobj" and leave no misplaced objects.